Some names in the main window and UI hook code say nothing about their job. ListEvent, FUIHook and the separator N2 leave a reader guessing what each does or marks. The names should state their purpose so the code is easier to follow and maintain. Behaviour should not change.

In TUIHook, ListEvent is the event filter hook that TListEventFilter::eventFilter calls. It takes the list tree from mainDlg->VirtualStringTree1 and returns false when there is none. The name says only that it deals with list events. From what it handles, the Delete key on the item list and files dropped onto it, a better name is HandleDeleteKeyAndDrops. The header declaration gets a comment saying that it returns true when it takes the event. Renaming the method seems better than adding a comment next to the old vague name, because the call site in eventFilter then explains itself.

Other names in the main dialog have the same problem. FUIHook becomes hook_, which matches the filter's own hook_ member. The Create and Destroy handlers and the UIHook() accessor change with it. The popup separator N2 sits in front of the output folder and output file actions, so it becomes sepOutputEntries. N1 probably still needs a look. Every declaration and use has to be renamed together, including the friend class access. This is a pure rename, so the check is that it compiles. The existing checks for the Delete key and drag and drop should still pass without changes.